The end-to-end UI tests pause for fixed short waits, such as 10 or 20 ms, after clicks and after showing the window. They then check state that depends on queued events, and on a slow machine those events have not arrived yet. The tests need a way to wait until the queued work has been delivered, however long that takes, so they stop failing at random.

The test-support header already has WaitForEvents(done, ms), which polls a condition with a time limit. The road tests don't use it after a click. They call QTest::qWait(10) and hope the queued slots, deferred deletes and follow-on posts have run by then. Timing can't guarantee that. A queued close or a status-pane update can still be pending when the expectations run.

I want a helper that guarantees order rather than timing. It posts a queued lambda to the application object and pumps processEvents until that lambda runs. The lambda sits behind everything already queued, so when it runs, those events have been delivered. One round misses work that those events queue in turn, so it repeats a few rounds, 8 by default. Each round also flushes DeferredDelete, because processEvents doesn't run those on its own. There's no timeout: slow is acceptable, and a hang is a real bug. The callers in the other test files swap their qWait calls for this helper. The qWait after showing the window becomes qWaitForWindowExposed followed by this helper.